The comment on AskIntermediateStations leaves out things callers rely on. It does not say what happens to a station that is already in the list, one outside the stretch, or one offered when the list is full. It also does not say how Escape during station entry differs from leaving the question. The comment should describe all of this so callers handle each outcome correctly.

Today the header says only that the function offers stations between first and last, exclusive, in order, until the user says No. It says rangeLetter names the stretch in the range message, and that intermediateCancel is set when the user leaves with Escape or the close box. The implementation does more. Each rangeLetter from 'a' to 'g' picks a "not between" message. A full list gets a " Station list is full " notice. Notices wait through WaitKeyOrButton(CancelFlag), so an Escape there only reaches CancelFlag. A caller reading only the header would check intermediateCancel and miss CancelFlag.

I'm rewriting the comment, not the function, and every clause needs to match the body. It should state the duplicate rule with its 0.00005 ft tolerance, the range message tied to rangeLetter, and that a full list refuses every new station. It should also say that Escape in the station entry sets CancelFlag rather than intermediateCancel. I'm not sure the endpoints are really excluded, so I'll describe the stretch as first..last and check the comparison in the body instead of keeping "exclusive". Callers that test only intermediateCancel probably need a look to see whether they also honour CancelFlag. A test should pin the duplicate tolerance, the message for each letter, refusal when the list is full, and which flag each kind of exit sets.